The Pica simulator tests compare the stored user PIN against the expected bytes in a way that prints both values whenever the check fails. PIN contents should not end up in test output, yet a mismatch still needs to fail with a clear message.

In PicaPasswordChange and PicaInitialization, the stored PIN in card->applet<sim::PicaApplet>().user.value is checked with EXPECT_EQ against newPin or user. On failure, gtest formats both operands, so the PIN bytes are written to the log. That formatting does not need a printer for the type of user.value. I will switch to EXPECT_TRUE on the equality with a fixed message, "the stored PIN differs". That keeps the same pass/fail behaviour and never prints the bytes.

A custom printer that masks the value would also work. But it would affect every place that type is printed, and a boolean check is simpler and stays local. The neighbouring checks are left as they are: triesLeft, label, fileCount and isVerified. Their values are not secret, and the plain comparisons still give useful diagnostics. Both tests should keep pinning the case where the stored value matches exactly after change and initialization.